When a shadow is set, painting allocates an unclipped scratch surface that covers both the image and the area whose shadow lands on it. A large shadow offset or a large blur makes that surface far bigger than the image, costing a lot of memory and time, or failing outright. The shape itself is also composited differently depending on whether a shadow is present. Painting with a shadow should stay bounded in cost for any offset or blur. The shape should be drawn exactly as it is without a shadow, with the shadow simply laid underneath it.

Right now `paint` forks early. Without a shadow, it draws directly when `state.alpha >= 1`, or through a pushed group when alpha is below one. With a shadow, it draws the shape once, unclipped, onto a scratch surface. That surface's bounds are the union of the image rectangle and the image moved back by the offset, grown by `reach`. It builds the shadow from the scratch with `makeShadow`, paints the shadow at the offset, and then paints the same scratch surface as the shape itself, both with `state.alpha`. So the scratch has two jobs, and that is why it has to span the whole image as well as the shadow-source area.

That dual use is the cost problem. The union grows with the size of the offset, so a shadow pushed far away still needs a surface about as wide as the image plus the offset. `sigma` is `blur / 2 * scale` with no upper limit, and `reach` is `ceil(3 * sigma) + 2`, so a large blur inflates the surface on every side. The shape also reaches the target by a different route when a shadow is present than when one isn't.

I want the scratch surface to serve only the shadow. Its bounds become the image shifted by minus the offset, widened by `reach`. That is always the image size plus twice the reach, or one pixel more when the offset is fractional, whatever the offset. I also cap `sigma` at 128 so the reach has a fixed ceiling. After the shadow is painted, the shape goes to `cr` through the same code the no-shadow case uses: a direct draw when alpha is at least one, otherwise a pushed group painted with alpha. One code path then handles the shape in both cases, and the clip on `cr` still applies to both the shadow paint and the shape. I reset the matrix with `cairo_identity_matrix` before drawing the shape so the shape starts from a clean transform. I could shrink the union rectangle instead, but it would still have to cover the image for the shape's sake, so it never gets small. Drawing the shape twice is cheaper than allocating that much memory.

Edge cases. Capping the deviation slightly changes how very large blurs look, which I accept. A negative offset works the same way, since the bounds come from subtracting the offset. With alpha below one, the shadow and the shape are each painted with `state.alpha` separately, as before. Tests should check several things. A huge offset still paints a correctly placed shadow or nothing at all. A huge blur matches a blur at the cap. The shape's pixels are the same with and without a shadow. Alpha below one still composites the shape over its shadow.